Matrix4::Translate works by building a full translation matrix and running a general 4×4 multiply. Most of that multiply is by the matrix's ones and zeros, so the call does far more work than it needs to, and it is likely used often in per-frame work. I want Translate to be cheaper. Its results must stay bit for bit identical to what it returns today for every input, including signed zeros, infinities and NaNs, so the simulation does not drift from its current behaviour.

Today Translate returns Multiply(Translation(v)). Each output element is therefore a four-term sum, m_i1·o_1j + m_i2·o_2j + m_i3·o_3j + m_i4·o_4j, and almost every o is 1 or 0. Judging by where v enters, the translation sits in row four. So for column j < 4 the sum is the row's j-th entry, plus zero products, plus m_i4 times the matching component of v. Column four reduces to zero products plus m_i4. The cost is building a matrix that is mostly constant and multiplying through by it.

I can't simply write p.m11 = m11 + m14·v.x. A product by zero is not always +0. It is −0 when the other factor is negative, and NaN when that factor is infinite or NaN. Adding such a term can also turn a −0 into +0. So I keep every product by zero, and I keep the summation order Multiply uses. The products by one I do drop, because x·1 is exactly x for every float. That gives the same operations in the same order, minus the exact no-ops. I'll state this in a comment so nobody later "simplifies" the zero terms away. I should also check that both paths are compiled under the same floating-point contraction rules. If fused multiply-add applied to one path and not the other, results could differ.

Nothing else should need to change, since the signature and results stay the same. The test should compare Translate(v) against Multiply(Translation(v)) bitwise across many matrices and vectors. The inputs should include ±0, infinities, NaNs, subnormals and large values, in both the matrix and in v.